The P&L stream thread is supposed to serve the account its P&L subscription was opened for, even after an account switch. Today it doesn't learn that account from whoever opened the subscription. Instead it reads the handle's current account when the thread first runs, which can be some time after connect. If the user switches accounts between connecting and the streamer starting, or before the detached thread gets going, P&L updates get handled under the wrong account. The P&L stream should always be tied to the account the subscription was actually opened for.

Right now `pnl_stream_thread` takes only the subscription, the handle and the event sender. Its first step is `const std::string account = handle->current_account()`. It then loops on `updates.next_for(kPnlWait)` until shutdown, and uses that account for the rest of its life. The comment above it says it serves the account of the subscription, and after the first read that holds. The problem is when the read happens.

The subscription is opened in `connect` for the account held in `current`. The thread, though, is spawned much later. First `IbkrStreamer::start()` has to run and launch the feeder thread. Then `position_polling_thread` detaches the order stream and the P&L stream. Only after all that does `pnl_stream_thread` call `current_account()`. Anything that changes the handle's current account in that window, such as an account switch, makes the thread bind to an account the subscription was never opened for. The race is narrow, but it is real, and it gets wider whenever `start()` is called late.

I could keep reading the account from the handle and just do it earlier, for example in `position_polling_thread` or in `start()`. That only shrinks the window. The one place that knows for certain which account the subscription covers is `connect`, where it is opened with `current`. So I'll hand that value along with the subscription. `IbkrStreamer` gets a `std::string pnl_account` constructor parameter and a matching member, with a comment saying it is the account the P&L subscription was opened for. `start()` moves that member into the feeder thread. `position_polling_thread` takes it by value and moves it into the detached lambda's capture. `pnl_stream_thread` receives it as a `const std::string&`. That reference is fine because the lambda owns the string for as long as the call runs.

The header declaration and the `connect` call site both have to change. `connect` passes `current` right after the receiver. It is copied there, not moved, because `current` has already been handed to the `IbkrHandle` constructor by value. Any other construction of `IbkrStreamer`, in tests or elsewhere, still needs a check for the new argument order.

A test should switch accounts after connecting but before starting the streamer. It should then feed a P&L item through the subscription and assert that the resulting event belongs to the original account, not the new one. A second case should switch after the stream is running, to confirm the thread keeps serving the original account. For those tests, the `Running` fixture should disconnect, join the feeder, and then drain the event receiver until nothing arrives for a few seconds. That way every detached event thread has let go of the channel before teardown, and a slow P&L thread can't outlive the fixture.